The geometry tests are split into many small TEST blocks: rounding, screen list conversion, screen choice, anchor frames and frame fitting. Some of their case tables use a one-off anonymous struct, while others use tuples or pairs, and the file includes a header it does not need. The other unit test files in the suite are being brought into one style: one test per subject, named for everything it covers, with case tables written as tuples and unpacked by structured bindings. This file should follow that style and check exactly the same cases as before.

Right now the file holds five TEST blocks that together cover one subject: the geometry helpers. They are rounding and integral, screenFrames, screenIndex with framesClose, targetFrame with thirdFrame, and fitFrame. Four of the blocks each declare their own table named cases. The anchor-frame table uses an anonymous struct with the fields action, window, screens, index and expected, and its loop reads c.action, c.window and so on. The other tables already use std::pair or std::tuple with structured bindings. This is the same mix that the sibling test files are dropping.

I want a single test whose name covers rounding, screen choice, anchor frames and fitting. It should note that the expectations were all worked out by hand. Merging the bodies puts every local in one scope, so names have to be unique. The rounding table can keep the name cases. The screen-choice table becomes choices, the target table becomes targets and the fit table becomes fits, so each loop says what it walks. The framesClose probe Rect is named a today. I am renaming it to b, probably to keep it clear of some other a in the merged scope. Once I have the full body in front of me I need to check that nothing else in it already uses b. The loop variables, such as window, screens and expected, are scoped to their range-for loops, so reusing those names across loops is fine.

For the anchor table, I am replacing the struct with a std::tuple of A, Rect, Screens, std::size_t and std::optional<Rect>. I am adding a short comment that names the columns, so a reader doesn't lose the field labels. The loop then binds action, window, screens, index and expected. I could keep a named struct instead, but that is exactly the boilerplate the other files are removing. The screen-choice table shows that this tuple form works. It already initialises rows like {{900, 100, 300, 200}, two, 1}. Its last row passes std::nullopt into an optional element, so the tuple rows that use std::nullopt in the anchor table should compile the same way. Rows with nested braces such as {V} and {} for Screens, 0 for the index, and Rect{...} or std::nullopt for the expected value need to convert exactly as they did with the aggregate struct. A wrong element type would show up as a compile error rather than as a silent change in the test.

The include of <ostream> goes. The failure messages still stream rawValue(action) and testing::PrintToString results with <<, but the gtest header most likely brings the stream declarations in already. The other files drop their redundant <ostream>, <string> and <vector> includes on the same assumption, and the build will confirm it.

One cost of merging is that a failure no longer points to a sub-area through the test name. EXPECT_EQ keeps running after a failure, though, and every loop still streams the offending frame or action. A failing row still identifies itself, so I am keeping those << messages as they are.

The thing to pin down is that the rewrite drops nothing. Every row in every table, the thirdFrame checks on the 1366 width, the framesClose bounds at exactly four points and at 4.001 and 4.5 beyond, the NaN and infinity fits, and the trailing right-edge check must all remain with the same expected values. Only names and table form change. The merged test should pass unchanged, and any difference would mean a row was altered or lost.